The page tests only cover plain-paper print modes at 600 dpi: colour normal and best, photo six-ink, greyscale, black only, mirrored and duplex. Draft at 300 dpi, glossy colour-only, glossy five-ink photo (no black) and coated 2400 dpi best mode are never checked, so a regression in their kernels, ink selection or swath layout would go unnoticed. The tests should print the chart in these modes too and hold them to the same checks.

Each entry in kCases is built by Settings, which today fills in only page size, quality, grey, mirror and duplex. The chart raster is therefore always the printer's default media at 600 dpi, and the driver never chooses the draft, glossy or coated modes. The chart writer now has media and dpi fields, which it writes into cupsMediaType and HWResolution. So I give Settings two trailing defaulted parameters, media (default 0) and dpi (default 600). That keeps every existing case unchanged and avoids a separate builder.

I'm adding four cases. RasterDraft uses Letter, quality 0, plain media (1) and 300 dpi, with the colour ink set. RasterGlossyColour uses glossy media (3) at quality 2 with InkSet::ColourOnly. RasterGlossyPhotoBest is A4, quality 4, glossy, with the photo cartridge and InkSet::FiveInk. RasterCoatedColourBest uses coated media (2) at quality 4. The new ink sets let the checker fault any black or photo black in composite modes, and any light inks in colour-only. The numbers in each entry beyond the ink set (1/2, 4/4, 2/4, 4/2, and 344, 288 throughout) are not all specific to each mode: 344, 288 is the same in every case. I have to confirm them against the Case fields and the driver before I trust them.

The coated best mode's phase-cell kernels start lighter tones late and fill full tones only to a quarter. The shared limits have already been relaxed for this: edged and needs are both 0.2, and the comment now speaks of 25 % kernels. The header comment needs to list the new cases. It should also say that in swath mode the swaths are compared against the raster-mode job's dots.